The main self-extractor dialog cannot extract anything yet. Unzip and Browse do nothing, and Close is ignored while a run is busy, so a run cannot be stopped. Pressing Unzip should extract the selected entries, or all of them when the user is not allowed to choose, into the folder in the edit box. A progress bar should show while it runs, and the configured success message and follow-up command should come after it. Failures should be reported. Browse should pick the folder. Where the archive allows it, the user should be able to cancel a run after confirming.

Today `OnCommand` handles only `IDC_CLOSE` and the help button. `OnClose` ends the dialog with 2 when `ExtractionBusy` is false and otherwise just returns FALSE. So the Unzip and Browse buttons fall through, and there is no path from the dialog to the extraction loop. `CancelRequested` is defined in this file, but nothing sets it or reads it here.

The extraction loop, `ExtractSelected`, lives in the archive layer. It pumps one message per row and breaks when `CancelRequested` is set. That means the flag has to be shared, so I move its definition out of this file, probably into the extraction state, and include that header. The run stays synchronous on the UI thread. `PumpOneMessage` is what keeps the dialog responsive, so I don't need a worker thread or any locking around the overwrite mode, the password or `OutputPath`. The cost is that a Close during a run arrives re-entrantly through that pump, and `OnClose` must handle it.

`OnUnzip` clears `CancelRequested` and selects every row unless `OptUserSelects` is set. It then reads the folder box with trailing backslashes stripped. An empty box is not an error: I fill it with `CurrentFolder()` and return, and the user presses again. For the run itself I disable the children but re-enable Close when `OptCancelAllowed` is set. I also hide the label, edit box and Browse button and show the progress bar in their place. `ExtractionBusy` is held around the call. Afterwards everything is restored and the result goes either to a success handler or to a failure handler.

On success, the "All files have been unzipped." message appears only when none of the `kSuccessMessageMask` bits is set. The command runs unless the run checkbox option is set and the box is not checked. A removed checkbox reads as unchecked, so that combination runs nothing, which I note in a comment. A `RunCommand()` result of 32 or less is treated as failure, matching the shell-execute convention, and shows `RunFailureText()`. The dialog then ends with 1.

On failure, `OptHideOverwriteChoice` resets the overwrite mode to ask. A "don't ask again" answer given in the file-exists prompt during the run would otherwise stick in a dialog whose mode buttons the user cannot see. If the run was not cancelled, I send `IDC_SHOW_FILES`, when that button exists, so the failed rows are visible before the error. The error text depends on `OptNoShowFiles`. With `OptAutoRun` I post a Close so an unattended run does not wait.

During a run, `OnClose` asks "Cancel unzip?" only when `OptCancelAllowed` is set. It skips the question if cancel was already requested. On a yes it sets `CancelRequested`, posts `WM_CLOSE` and clears `ExtractionBusy`, so the reposted close can end the dialog. Whether that close is handled inside the loop's pump or after `ExtractSelected` returns still needs checking against the dialog procedure's `WM_CLOSE` routing. `OnBrowse` seeds `TargetFolder` from the edit box and writes it back only when `BrowseForFolder` succeeds.

Tests should pin down several things. An empty folder box fills in the current folder without extracting. A cancelled run shows no failure message. A declined or missing run checkbox suppresses the command. `OptHideOverwriteChoice` restores ask mode after a failure. The success message respects the mask. The dialog's end code is 1 on success and 2 on Close.